When the network serial device asks the remote station whether it is still alive, the trace does not say why the question went out. Then a run is hard to diagnose. Each liveness question in the trace should carry its reason, so that unexpected or frequent probes can be explained.

Today TNetworkSerialDevice::Ask takes only the held lock. It asks the station unless a question is already outstanding. It is probably called from more than one place, ProveAlive among them, and perhaps from write or timeout paths. When it shows up in the trace, nothing says which caller started it. I want the caller to state its reason. The simplest way is a `const char* why` argument that Ask writes to the trace. A string literal per call site is cheap. It needs no enum to maintain, and it keeps the reason next to the code that decides to ask.

Every call site of Ask has to change to pass a short, distinct literal, and the header comment should say that `why` goes to the trace. I still need to check whether Ask traces when it skips because a question is already out. Logging the reason there too would help. A test should check that a probe started through ProveAlive leaves a trace entry with its reason. It should also check that a second Ask while a question is out still sends nothing new.